The JD and magnitude strips already place their labels by measuring each label's text. They pick the finest step at which the labels stand clear of each other. The phase scale and the periodogram's frequency, period and power scales do not. They guess how many labels fit from a fixed pixel budget per label, or they fall back to a tenths-of-a-cycle rule. So their labels can crowd or overlap, or come out sparser than the room allows. I want every plot scale to space, place and draw its labels the same measured way, so that all the axes look alike and never overlap.

Today this file keeps the strip-layout machinery to itself. PlaceLabels sorts labels by centre and gives up when two centred labels come closer than the gap. It clamps edge labels inside the strip and drops a moved label that would then crowd its neighbour. ChooseLayout walks the steps from finest to coarsest and takes the first whose labels clear by the gap. On a strip of kStripWantingThreeLabels or more that shows fewer than three labels, it falls back to the previous finer step if that step still clears by kLeastLabelGap and shows more. WriteJDScale then clears the canvas and draws minor and major ticks from fixed tops to kStripBottom. It prints each label at kLabelTop. ScaleLabel and ScaleLayout live in the JD scale header.

The other scales use none of this. The periodogram divides the pixel count by kPixelsPerLabelAcross or kPixelsPerLabelDown and hands that to NiceStep. Its log axis chooses between 1-2-5 and powers of ten with the same guess. The phase scale uses tenths unless fewer than about five of them show. None of them measures text, so a wide label at a coarse guess can still collide, and a short one wastes room. The cause is that the good algorithm is private to this file.

I could make the periodogram and phase code call into this file. That would tie them to JD concepts like TickStep and calendar steps, and the ChooseLayout signature carries two function objects that are shaped around this file's lambdas. Instead I move the shared parts into a scale-ticks module. That means ScaleLabel, ScaleLayout, the placing logic, a ChooseScaleLayout that takes a count of candidates, the strip extent, a gap and a callback that lays out candidate i, and a DrawScaleAcross that does what WriteJDScale did inline. The placing closure disappears, because ChooseScaleLayout can place the labels itself with the extent it is given. The JD layout keeps its own step lists and calendar fallback. It just passes JDSteps through a small choose lambda with the shared across gap, and magnitudes pass their font-height-based gap. The decimal step generator, kLeastPixelsPerStep, and the tick and label heights are probably needed by the shared linear and log layouts, so they go with it. I need to check that nothing else in this file still uses them.

The edge cases should carry over unchanged. The JD fallback to Julian dates still runs when calendar labels yield no major ticks. The magnitude code still recomputes the fit for the step actually chosen, not the last one tried. A layout the callback rejects must still be skipped. When no step fits, the result must still be empty, so callers have to treat step 0 as "draw nothing". The down-running power strip needs its own orientation, which the shared code expresses with StripRun.

Elsewhere, the JD header drops its structs, includes the shared header, and points its comment at ChooseScaleLayout. The periodogram replaces AcrossTicks and PowerTicks, which took pixel counts, with AcrossScale and PowerScale. These take a Canvas, set its user scale, and lay out a linear or log scale on it. LogPeriodTicks and the per-label pixel constants go away. WritePhaseScale uses the shared linear layout and DrawScaleAcross.

Tests should pin the measured results with a fixed font, DejaVu Sans at 11 pixels. On an 800-pixel strip the frequency axis should label every whole number from 1 to 20. On a 300-pixel power strip the labels should run from 0.5 down by 0.05. The period axis on 1200 pixels should still read 0.05 through 2000 in 1-2-5 steps. The existing JD and magnitude tests should pass untouched.